The Play Gateway tool window reports what happens to its connection (connected, refused, closed by the server, read error, shut down) through the application's log, so the messages appear in the main window's Status box, away from the window the user just clicked in. They also never say which server they are about. I want these messages shown inside the tool window itself, right below its buttons, each naming the server's address and port. While I'm there: the field labels should line up with their fields, and the MAC field should be wide enough to show a complete address.

Today connectToServer, sendText, poll and disconnect report through wxLogError, wxLogStatus and wxLogMessage. Those calls end up in the main frame's Status box, not in the dialog. The messages are bare texts such as "Connection closed by server" or "ZTM Connection is up". A user testing several servers cannot tell which connection a line refers to, and has to look away from the modeless tool window to learn whether a click worked. The message area is no place for them either: it holds the bytes sent and received, and mixing status lines into it would blur that record.

I'll add a second read-only multiline text control between the button grid and the traffic area. It gets sizer proportion 0, so the traffic area keeps the stretch. Its minimum height is four character lines via GetSizeFromTextSize, enough for a connect, its outcome and a shutdown without scrolling. I'll give it the window name "notices" and an accessor, getNoticeArea, so tests can read it. Every connection message goes through one private helper, notice, which appends the text followed by " (address:port)" and a newline. With the wxLog calls gone, the wx/log.h include can go too.

The main subtlety is which address to name. After a connection is up the user can edit the IP and port fields, and a later "Connection closed by server" must still name the server that was actually connected. So serverText returns a stored connectedTo string when one is set. connectToServer captures it just before setConnected(true), and disconnect clears it only after posting the shutdown notice, so that line still names the right server. Before or without a connection, serverText formats what is entered: the IP as a dotted quad, with the bits read from the most significant byte down (getValue probably yields host order), plus the spin control's value. If the IP has an empty field, it falls back to "?.?.?.?".

Some edge cases. The empty-IP-field error cannot name a sensible server, so it goes straight into the notice area without the suffix. A refused connect leaves connectedTo empty and names the entered address and port, which is exactly what was tried. disconnect also runs when nothing was open, and then names the entered server, which is fine. A failed Socket::create still returns false silently; I'm leaving that as it is. The send error path calls notice before disconnect, so both lines carry the connected server.

Two small layout fixes come along. The three labels get wxALIGN_CENTER_VERTICAL so they sit level with their fields. The MAC field is sized with TextFit::fit against a full "DD:DD:DD:DD:DD:DD", so the completed address shows whole, which needs the ui/TextFit.h include. The header comment and the disconnect documentation should say that connection events go to the window's own notice area rather than the Status box.

Tests should pin down the following. A refused connect adds one notice line that ends with the entered address:port. A successful connect's "ZTM Connection is up" and the later shutdown line both name the connected server even after the fields are edited in between. An incomplete IP gives the empty-field message with no suffix. The traffic area receives none of these lines. The layout checks in the other test file can also open this panel and confirm that the notice area and the widened MAC field are not clipped.